The export tests build their logos in C++ helpers scattered across test files, such as the effects logo, the titled feature logos and the typical logo. They should instead read the logos from project files in the export test data folder, so the cases can be shared and inspected. The hand-written pixel-by-pixel comparison against the on-screen canvas should also become reusable.

Right now the draw test and the SVG test each define their own builder functions. There is EffectsLogo, and there are Title with Plain, Bend, Rotation, Gradient, Outline, Shadow and Picture. Each case carries a function pointer. The 100% test compares pixels with a nested loop of ASSERT_EQ. I want each case to name a .zeb project instead. Then a shared helper in the export-pictures support header reads it with ReadProjectFile from the VX_EXPORT_DATA folder and asserts the status is OK. Bitmap objects store relative file names, so the helper has to prefix them with the folder. Otherwise a picture logo would look for its image in the working directory.

The pixel comparison also moves to the shared header. It returns a ::testing::AssertionResult, so callers can EXPECT_TRUE it and append context such as "fixed". On a mismatch it reports the first differing coordinate with both values in hex. For this the header now needs gtest included itself, as well as <string>. The data files for effects, typical, plain and the rest still have to be added.